quenlor-cli has no shell completion. Users must remember each command's subcommands, option names and setting names. We want tab completion that works from inside a command. After an option that takes a value, it should offer that option's allowed values. Otherwise it should offer the command's next argument words and its options, and stop offering options after "--". Arguments that are paths or free values should get no suggestions.

Today TCliCommand only parses and runs: Execute builds a parser from FSyntax.Options plus HelpOption and hands off to Run. Nothing asks a command what may follow the words already typed. I'm adding a const method on the base class that takes the words after the command name, not counting the word being completed. It reuses the same option list, so completion and parsing can't disagree. Each command supplies its own words through two virtual hooks that default to empty: ArgumentWords for positionals and OptionValueWords for option values. That keeps knowledge like options' "get"/"set" names and help's command list in the subclasses, not in a central table. The base class works out the positionals itself.

An option takes a value when its valueName is non-empty. I match only the "--name" spelling. If the last typed word is such an option, I return its value words, keyed by the option's first name. Otherwise I collect positionals. A lone "-" counts as a positional, and "--" ends options. A value-taking option also swallows the next word, so that value is never counted as an argument. Options are offered with "-" for single-letter names and "--" for longer ones. Tests should cover value completion, positional counting past option values, and the cut-off after "--".